On a tablet, a popover (settings, or an event beside the calendar) sits above the main window. If the app is backgrounded with one open and brought back, the passcode lock appears beneath it and taps still reach the popover. The lock must cover every window, and the popover must work again after unlocking.

Today the lock's cover sits inside the main window, within the last of its subviews. The launch test confirms this by checking that the presented cover is a descendant of `window->subviews().back()`. A popover, though, stands in a window of its own above the main window. So a lock placed anywhere inside the main window is drawn under the popover and loses touches to it. I could dismiss popovers when locking, but that throws away what the user had open. Inserting the cover into every window is fragile. Instead I'll give the lock its own window with a level higher than the popover's.

The existing launch test then no longer holds, since the cover isn't in the main window's subview tree. It should assert instead that the cover has a window and that this window's `windowLevel()` is above the main window's. A new test should open a popover containing a button and check that a tap lands. It should then background and foreground the app and check that the lock's window level exceeds the button's window and that a tap doesn't reach the button. After typing the passcode, the cover should have no window. After `advance(1)`, probably waiting for the dismissal to finish, the button should take taps again.